Reading a JWW drawing from a file or a memory buffer, and checking whether a path is a JWW file at all, are member functions of the drawing data class. Reading should stand apart from the data it fills, while every caller keeps today's results and read reports.

Right now ReadDrawing asks the document itself, with doc.FileCheck(path), whether the path is a JWW file, and then fills it with doc.FileIn(path), keeping the returned completeness flag. The check only looks at the path, so it has no reason to be a member of TJwwData. The read is file input bolted onto the data type. I'll expose the check and the file and buffer reads as free functions in their own jww header, taking the TJwwData to fill. I'm not adding a second path that keeps the members as the main route, because two routes would drift apart.

Behaviour must not move. NotJww still comes back when the check fails. The bool still means "read completely". LastRead still has to be filled on the document, since the CLI convert, info, diff and mark paths branch on stopReason and stopMessage. Every caller in the CLI, tests and benchmark switches over and includes the new header. The existing fixture tests already pin the behaviour: bytesConsumed equals the file size, no objects are dropped, cut buffers hold only whole records, and a flipped byte changes at most one record. They should pass unchanged through the new calls.